Every image node's update repeats the same wrapper by hand: gather the inputs, start the timer, stop it with a hand-typed label, then signal completion. Labels drift as a result; the HSV→RGB node reports under the forward conversion's name. The aim is for each node to contain only its pixel work, with consistent timing and completion.

Right now HSV::Update, like Blur, Mixer, Bump and the rest, opens with GatherInputs() and StartTimer(). It ends with StopTimer given a string literal such as "HSV::Update" and then calls NodeDone(). Because that framing is copied into every node, one slip is enough to break it. FromHSV already uses "ToHSV::Update" as its label, so its timing gets merged with the forward conversion. A node that forgets NodeDone would probably stall whatever waits on it downstream.

I want the Node base to own the sequence: gather, time, compute, report, finish. Each node will then override only a Compute hook, and its timing label will be passed to the Node constructor as a per-node kTiming constant instead of being typed at the end of the body. The obvious alternative is a shared macro or helper that nodes call themselves, but that still depends on every node remembering to call it, so I'm not taking that route. HSV's own pixel loop stays unchanged.

Every node converts together. I still need to check that nothing else calls Update expecting the old per-node behaviour, and that each kTiming string is distinct, FromHSV's in particular. A test should confirm that each node reports exactly once under its own label and still signals done.